Right now the data files of a batch only start going to disk when write-ahead runs. Until then the disk sits idle while objects arrive, and the commit then has to start every write and wait for all of them. Write-ahead also opens each file twice, once to start its write and again to wait on it. Writing a file out should begin soon after it is saved, so that write-ahead mostly just waits for writes already under way. Files that are saved late or written again must still reach disk before their rows are committed.

Today WriteOut runs two passes over the path list. The first opens each file, calls sync_file_range with SYNC_FILE_RANGE_WRITE and closes it. If the caller asked to wait, a second pass reopens every file with WAIT_BEFORE | WRITE | WAIT_AFTER. Each file is opened fresh rather than held open, so the receiver's own saves never run short of descriptors. The cost is two opens per file, and nothing is written until WriteAhead builds its path list. So the entire batch's writeback begins at commit time, while the filesystem flush that follows holds folder blocks.

I want writeback to start at save time. In SaveDcmFile's non-durable path I pass an extra true to SaveFile. I read that as asking for the new file's write-out to be started after it is saved, but I still need to confirm what that parameter means. In WriteAhead I call StartWriteOut() before WriteOut(paths, true), so whatever has not been started yet is started before any wait. The disk still gets the whole remainder at once, and WriteOut's own first pass becomes redundant. WriteOut then makes a single pass with flags chosen by wait: WRITE only when not waiting, and the full wait-write-wait set when waiting. A caller that does not wait gets one WRITE pass, exactly as before, because the old loop returned after its first pass.

Dropping the start pass only works because the waiting flags include SYNC_FILE_RANGE_WRITE. A file saved after its write-out was started, or written to again since, still has dirty pages, and the wait writes them before waiting on them. I say so in the comment. If open fails, the file is still skipped as before, since the filesystem flush that follows writes it anyway. I avoid keeping descriptors from save time so that long batches cannot exhaust them.

A test should check that a write-ahead batch still lands every file and row, including files that were started early and then replaced. It should also check that a save with the new argument produces byte-for-byte the same file as one without it. The received-object tests covering the other save changes should keep passing unchanged.